Several UI source files in the setup area open the shared setup_texts string-ID namespace with a file-scope using-directive. That works while each file compiles on its own. But it pulls every shared ID into global lookup next to each file's own private ID constants, and it stops working when sources are compiled together. The tree-node control is one of these files. It should refer to the shared IDs explicitly, so that its lookups stay unambiguous however the sources are grouped. Menus, messages and error dialogs must show exactly the same texts as today.

Today the tree-node control file opens setup_texts at file scope. Its anonymous namespace defines its own IDs, such as IDS_NEW at 365 and probably IDS_REMOVE, IDS_RENAME and IDS_DELETE_FOLDER. Those sit alongside the shared IDS_DELETE, IDS_MOVE_UP, IDS_MOVE_DOWN, IDS_ERROR, IDS_OUT_OF_MEMORY, IDS_SIGNAL_PATHS and IDS_SAME_NAME, all used unqualified. In AddCommandsToMenu, OnDelete, ReportFailure, the clone-failure paths in AddCopy, OnNew, OnReplace and OnAddToLibrary, and RenameSignalPathEntries, nothing at the call site says which namespace an ID comes from.

The same pattern appears in the setup selection dialog, the resource selection view, the prototype helpers, the setup wizard and the test-setup tree view. I think the real trigger is building these sources as one combined unit. There a file-scope using-directive leaks into every file that follows. Anonymous-namespace constants and helpers from different files then meet in one scope. The wizard's DEFAULT_BUS_ID, which needs renaming to something receiver-specific, is probably a symptom of exactly that. The selection dialog's private text() helper, which needs replacing with LexLoadQString, probably is too. So the fix that matches the cause is to drop the directive and spell out setup_texts:: at each use of a shared ID.

I could instead keep the directive and just rename any local ID that collides. That treats one symptom at a time and leaves the leak in place for the next file. Another option is per-name using-declarations, but those still add names to file scope and would still meet in a combined build. Explicit qualification costs only a few longer lines. One of those, the nShowBox call in OnDelete, needs wrapping to stay readable. Qualification also makes it obvious which IDs are private to the file and which are shared. I will leave IDS_REMOVE, IDS_RENAME, IDS_DELETE_FOLDER and IDS_NEW unqualified, since they are probably file-local. I still need to check each against the anonymous namespace.

Could removing the directive change which constant an unqualified name binds to? If a name existed both locally and in setup_texts, the old code would most likely have been ambiguous and failed to compile, so no silent rebinding should happen. If I miss qualifying a shared ID, the compiler reports it as undeclared rather than picking a wrong value. The numeric IDs passed to LexLoadString, ErrorMessage, ExceptionMessage and nShowBox stay exactly the same, so no text or behaviour should move.

The other files need the same treatment. The selection dialog also opens button_texts, which is why it needs button_texts::IDS_OK, IDS_CANCEL and IDS_HELP, and setup_texts::IDS_CLOSE alongside its local title IDs. The resource selection view, prototype helpers, wizard and test-setup tree view each qualify IDS_ERROR, IDS_OUT_OF_MEMORY, IDS_EQUIPMENT, IDS_SIGNAL_PATHS, IDS_VERIFIED and IDS_NOT_VERIFIED where they use them. Other files in the project may carry the same directive, and I should search for them rather than assume these are the last.

For verification, the key check is that the affected sources compile both separately and grouped into a single unit without ambiguity errors. A behavioural test should confirm the node context menu still shows the Delete and Move Up/Move Down entries from the shared table. The move entries should stay enabled according to bCanMoveSubNodeUp and bCanMoveSubNodeDown. The delete-folder confirmation should still use the shared Delete caption. Clone failures should still report the out-of-memory message.